The C++ sources are formatted inconsistently. Some signatures, lambdas and calls are wrapped tightly, while other lines run past that width or have trailing comments out of alignment. Reformat the whole codebase once to a single, somewhat wider line length so that it matches the formatter settings. Later edits should then produce only meaningful changes, not churn from reflowing. No behaviour may change.

In this file, the `TrackedVideoExport::exportAsynchronously` signature breaks right after the opening parenthesis. The lambda that wraps `request.frameHandler` in a `linux_platform::SerialLoops` scope is wrapped across several lines. The call to `inner_.exportAsynchronously` in `start` splits its arguments across lines, even though the first argument and the lambda's head fit on one line once the line limit is wider. Other files have the same mix. Some lines, such as a `for` loop that pushes into `running()`'s result, already overflow the width that other code wraps to. Trailing comments in structs like `MovieInfo`, `Context` and `Outcome` are padded to different columns. So the code was probably formatted by hand, or with older settings, and has drifted.

I run the formatter over every file in one pass rather than fixing this file alone, so the tree settles on one style. The wider limit lets the signature and the completion lambda keep their first arguments on the opening line. Overlong loops and string concatenations get broken. Comment alignment is recomputed, and short `if`/`else` bodies move onto their own lines. Nothing here changes tokens, only whitespace and line breaks, so `SerialLoops`, the captured `entry` and `completion`, and the early-callback comment stay as they are. There is no new test. The existing tests must still build and pass unchanged, and a formatter check in CI would keep the tree from drifting again.